Reading a string value from a property list currently works only through a file on disk. Callers and tests that already hold the plist text in memory should be able to look up a key directly, with the same results the file-based reader gives today.

Today `string(file, key)` opens the file in binary mode, reads it into a buffer, gives up when it is larger than `maxFileSize`, and hands the bytes to `lookUp`. That function sits in the anonymous namespace. It expects a `plist` tag followed by a `dict` tag that is neither closing nor empty, and otherwise returns nullopt. Because it is internal, every malformed-input case has to go through a temporary file. I will close the anonymous namespace before the parser, keeping only the tag helpers such as `nextTag` and `skipValue` private, and give it a public name, `stringIn`, that pairs with `string`. I avoid a second `string` overload taking a `string_view`, because `std::filesystem::path` converts from string-like arguments and that would probably make calls ambiguous.

The header still needs a matching declaration. The size cap is applied only on the file path, so in-memory callers bypass `maxFileSize` and must bound their own input. The file reader should behave exactly as before. Tests should cover a wrong root, a missing, closing or self-closed dict, a present key, and an absent key.